Tidying an NTS-305B file whose data holds far more commas or underscores than the tool can take fails only late, after the tool has built huge per-character tables. A single 100 MB line of marks can eat gigabytes of memory before the capacity error appears. Such input should be refused at once, with the same capacity message, before any of that work starts.

Today TidyNts305b caps the number of lines at kNts305bLineCapacity. It then builds a Stream and runs RemoveFraming into a vector of StreamChar before anything counts marks, so the whole character table exists first. The mark limit is probably enforced somewhere downstream, which means an oversized input pays the full memory cost before it is refused. I want a cheap pass over the raw bytes first. Counting ',' and '_' needs no decoding, and std::count over each string_view is enough. The one thing that can lower the count is framing, and a framing run removes at most six marks. So for each kind of mark, the count minus six for every kStx is a floor on what survives into the stream. I refuse only when that floor already exceeds kNts305bMarkCapacity.

The check has to stay conservative. Borderline input should still reach the exact check later, so this early check must never refuse a file the real pass would accept. I guard the subtraction so it cannot underflow when framing outnumbers the marks. I count only the first count lines, the same ones the stream uses. The error reuses InputError with ErrorKind::Capacity at line 0, so callers treat it like the existing capacity failure. One test should refuse a line of marks well over the limit. Another should accept input that is over the limit in bytes but has enough STX that framing could remove the excess.